The byte reader that folds "\r\n" into "\n" is hard to check by eye, mainly where a lone carriage return is followed by a real line end. I want that path simpler to verify and covered by a test: the lone '\r' is kept and the "\r\n" after it folds.

Today `next()` marks "no byte read ahead" with the value EOF - 1 stored in `pending`. That is correct only because getc never returns that value. One path handles both a held byte and a fresh read, then checks for '\r' and may read ahead again. Tracing "a\r\r\n" shows it works: the first '\r' sees another '\r', holds it, and returns '\r'. On the next call the held '\r' is taken, the '\n' after it is read, and '\n' comes back. But that takes careful tracing, and nothing pins it down.

I'll replace the sentinel with an explicit `has_pending` flag. `pending` then starts at EOF. I'll also restructure the function to return early on anything that isn't '\r'. EOF read after a lone '\r' is still held and returned on the next call. Behaviour should stay the same. The reader test gets the header case "a\r\r\nAR\n", which should produce "a\r\n" followed by the record.